Each message line is read as JSON only after the whole line has been buffered, so a long line costs one full pass over its bytes after it has all arrived. Long lines should be read as JSON while they come in, in whatever pieces the buffer hands over. The result must match what a whole-line Parse gives: the same tree, the same written form, and the same read facts. Anything Parse refuses must still be refused, and the line reader must still return the same values and errors.

Today `LimitedLineReadCloser::ReadMessage` calls `NextLine` to gather the whole line and then hands it to `json::Parse`. That parse doubles as the validity check. For a line longer than the buffer, `NextLine` reserves space and appends stretch after stretch. The JSON work waits until the last byte is in. I want a reader that can be fed pieces and asked once at the end for the value. `NextLine` can then pass each stretch of a long line to it as it arrives, leaving off the final line feed. Short lines keep going through `Parse` as before.

The streaming reader wraps the same `basic_parser<TreeHandler>` and uses `write_some` with "more" set to true. After the parser reports done, only JSON white space may follow; anything else marks the reader failed. `Finish` flushes the parser and hands back the root. It does not produce its own error value. Where it gives nothing, the caller parses the buffered line again and takes `Parse`'s verdict. That keeps error behaviour in one place. It also covers the case the streaming reader does not handle: a lone surrogate escape, which `Parse` reads by mending it. The stream gives nothing for that, so the line is parsed again and still yields a value.

The risk is that a split lands somewhere awkward: inside a number, a keyword, a `\u` escape, a surrogate pair, or a multi-byte UTF-8 character. It could also land between a complete value and trailing white space or a second value. The results that must survive every split are the tree itself, `Write` of it, and `read_facts` (compact size, depth, longest integer, shortest numbers). The test feeds each sample in pieces of 1, 2, 3, 7 and 64 bytes, and also whole. The samples are a mix of numbers, escapes, invalid and valid UTF-8, and duplicate keys. They also include bare scalars with surrounding white space, a string of several hundred characters with escapes in the middle, and nesting 9999 deep.

The refused side matters as much. Empty and all-white-space input, a truncated object, two values, trailing garbage, a trailing comma, single quotes, nesting 10001 deep and the lone surrogate must all give nothing, at any piece size. For empty text the helper writes no pieces at all, which is why that loop uses a piece size of at least one.

On the line reader side, the framing table is run a second time with a two-byte buffer, so every line there takes the streaming path. I add a lone-surrogate row, which must still produce its value through the fallback. I also add a syntax-error row, which must still report the invalid line.